When stage one is ended by SIGINT, SIGTERM or SIGHUP, its cleanup falls short. A shell command it writes into can have started processes of its own, and these can outlive the handler and go on writing into files that were just removed. Directories that stage one was building in full are left on disk. Killing only the immediate child does not reach the rest of the command. The wanted outcome is that an interrupted run kills everything it started, waits for it, and then removes both the temporary files and the temporary directory trees.

Today the handler knows two kinds of entry. RemoveOnSignal names files to unlink, and KillOnSignal names single pids to SIGKILL. Sink starts its commands with popen, so it has no pid to register; even with one, killing the shell would leave the processes of a pipeline running. To cover them I let a negative pid name a process group, as kill(2) does. Sink then spawns the shell with posix_spawn into a group of its own and registers -pid. The spawn and the registration happen together inside a CleanupSignalBlock, so a signal cannot fall between them. Because the spawn happens while the three signals are blocked, the child would start with them blocked as well. So the block exposes SavedMask, and Sink passes that mask through POSIX_SPAWN_SETSIGMASK.

The handler's order matters. A killed writer that is still running could recreate a file after it was unlinked, so processes are killed and waited for first, and only then is anything removed. A process reaper of its orphans (PR_SET_CHILD_SUBREAPER) also waits for the killed grandchildren; I document that rather than assume it. Directory trees get their own entries through RemoveTreeOnSignal and ForgetTreeRemoval. The walk runs inside a signal handler, so it must use async-signal-safe calls only, and nftw and similar library walkers are out. I expose the walk as RemoveTreeAt(dirfd, name) so that it can be tested apart from the handler. It never follows a symbolic link: a link is unlinked, not entered. Nesting is bounded, and anything deeper than 64 levels stays in place, which is what the header says. A relative path resolves against the working directory at the time of the signal, and that needs saying too. I also want to check that a group pid of 0 or -1 cannot be registered.

Tests should cover the following:
- A command whose background grandchild keeps writing is gone after SIGTERM, and its output file is removed afterwards.
- A tree holding a symlink to an outside directory is removed, and the target is left intact.
- Over-deep nesting is left in place.
- The spawned command starts with the three signals unblocked.